The bilinear-style sample expression in GlyphRenderer::Render is wrapped in a way that does not match the project's formatter output. Reformatting the file gives a noisy diff. The expression should be laid out the way the formatter wants, with behavior unchanged.

Inside the nested loop over boxH and boxW, Render computes v as a weighted blend of three picture->At samples. The weights are 20 - fx - fy, fx and fy, and the sum is divided by 20. The expression currently starts on the same line as "int v =" and hangs its continuation lines under the opening parenthesis. The formatter prefers to break right after the "=" and indent the whole expression one level. With that break, the continuation rows and the trailing "20;" line up consistently under the deeper block. I'm only moving whitespace and line breaks.

The tokens, the operator order and the parenthesization stay exactly as they are, so v and the byte stored into box are identical. I won't rename anything or split the sum into temporaries, because that would mix a logic edit into a formatting fix. No test changes are needed. Any existing rendering test should still pass byte-for-byte, and a formatter check on this file should now come back clean.